The hostile-input tests check each huge declared count, CHARS and then STARTPROPERTIES, in its own test, even though the two tests share a setup and check the same property. Merge them into one test that covers both counts, so the test suite stays small and readable. The checks themselves should not change.

Right now HugeCharsCountIsNotAllocatedUpFront writes a font that declares CHARS 4000000000 but has one glyph. It runs expect_bounded, then looks for the "Incorrect glyph count" message and "CHARS 1" in the output. HugePropertyCountIsNotAllocatedUpFront builds a new temp_dir and does the same kind of check with STARTPROPERTIES 4294967295. Both tests check one thing: a count declared in the file must not drive an up-front allocation. The other test files are being reshaped the same way, with related cases folded into single tests.

I'll rename the first test to HugeDeclaredCountsAreNotAllocatedUpFront and move the property case into its body. It reuses the same temp_dir and overwrites f.bdf. That reuse is the edge case to watch: messages.txt and out.bdf from the first run stay on disk. The property case's assertions, which I keep exactly as they are, must still run against fresh output. I still need to check that expect_bounded rewrites those files on each call.